Two places convert the same packed colour values into Qt colours with their own private helpers: the status-bar boxes and the error-injection button. The copies already differ, since only the status-bar one understands system colours. There should be one shared conversion so both places read colours the same way and future fixes land once.

Right now `ColoreStato` in the status-bar code takes a 32-bit value. If the top bit is set, it treats the low byte as a system colour index: 15 maps to the palette's Button colour and anything else to Window. Otherwise it unpacks 0xBBGGRR into a QColor. Separately, `ColoreRgb` beside `MostraCmdErrInj` does only the 0xBBGGRR unpacking and would turn a system-colour value into a nonsense RGB. I want a single `ColoreVb` in service/UCtrlBar.h that both files include, with the same packing rules. I'll drop `ColoreStato` from the header and source and remove `ColoreRgb`.

`MostraBarraStato` passes a palette (the parent's if there is one, else the box's own), but the button code has none to pass. So the shared helper probably needs a palette argument with a default or an overload, and I still need to decide what a system colour falls back to there. A test should check that RGB values unpack with red in the low byte, and that a top-bit value with index 15 gives Button while other indices give Window. It should also confirm the status-bar colours come out the same as before.